The rule catalogue shows each Django migration check's bad example, but not what correct code looks like. Users reading the docs for the historical-model rule and for missing-reverse-migration (C8001) cannot see the fix. Each rule entry should also carry a good example next to the bad one.

Each entry in kRules is an aggregate of code, symbol, short description, trigger, rationale, bad example and a trailing fix note. That note is empty for the historical-model rule and says "Adds migrations.RunPython.noop as the reverse code." for C8001. There is no slot for a corrected snippet, so I am probably adding a good-example field to Rule between the bad example and the fix note. Putting it there keeps the two examples next to each other. Because every initializer is positional, each entry must gain a value in the same spot, or the fix note would land in the wrong member.

For the historical model I use Book = apps.get_model("shop", "Book") followed by Book.objects.all(). For C8001 I use migrations.RunPython(forwards, migrations.RunPython.noop), which matches the existing fix note. The Rule struct and whatever renders or serializes these fields still need updating, and I should check for any other rule tables. A test should confirm that each rule's good example is non-empty and that the fix note is still read from the last field.